The option form now loads the user's condition-scheme list every time it is shown. The UI tests' fake host service cannot answer that request, so tests that show the form are likely to break. The fake should answer that the user has no saved schemes.

The fake service in this test fixture registers only the methods the existing tests need. These include ErrorDescript, which returns a refusal text, and the job call that uses the refuse and jobs statics. The base option form now fetches its scheme list on each showing, and LoadSchemeList runs again after a save from btnInsertClick. Without a handler for that fetch, the dispatch probably fails before the tests reach what they check. I register LoadTable, which takes one argument and returns an empty Variant. I also register AS_GetRecords, which accepts one to seven arguments and returns a provider packet built with MakeProviderPacket. That packet has the scheme columns NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE and no rows. That needs the ProviderRows include.

I return a packet with real columns and no rows, not an empty Variant. An empty list is the realistic answer, and the form probably reads fields by name. I still need to check that these names match what LoadSchemeList reads. The existing tests should still pass with the form showing, and the refuse path should behave as before.